On forms built with placed controls, a label that the form leaves unsized (it sizes itself to its caption) can render wider on the desktop than the space the form left it. It then overlaps the edit field after it: the field does not move along. Labels like this are also not centred vertically on the field to their right. The wanted result is that such a label pushes its following field clear by a small gap, that fields in the same column stay lined up, and that the label sits at the middle height of its field.

DoLayout builds a Given record for each child control. It holds the form's geometry as the model, using the control's own preferred size, scaled back down, wherever Width or Height is zero. It also holds the desktop rect r. When a control is wider or taller on screen than the model, later controls shift along. A predecessor counts as "before" only if its model right edge (or bottom) lies before the next control's start. The shift then keeps the form's spacing, Sc(gm.x - pm.GetRight() - 1).

The trouble is the label with Width 0. Its model width comes from the preferred size divided by Scale(), so the model is really a rendering of the desktop text, not something the form said. For a caption like "Nombre completo del tercero:" at x 8, the model right edge can easily reach past the edit at x 60. Then "before" is false, no shift happens, and the edit covers the label. The same invented width spoils the vertical-centring step. There, "right" asks whether the edit starts beyond the label's model midpoint, and a long guessed width can put the midpoint past the edit.

So I need to remember whether the form gave each dimension. I'll add wKnown and hKnown to Given, set from c->Width > 0 and c->Height > 0. When a size is unknown, "before" becomes simply a left-edge comparison, pm.x < gm.x (pm.y < gm.y vertically). The gap can't come from the form, so I use kGap horizontally and a fixed 2 vertically. For centring, an unsized label counts as left of any edit whose x is greater than its own. I considered making the model use zero width for unknown sizes instead. But the model rect also feeds the sameBand overlap test, and probably whatever else reads model, so a zero-sized rect would break those. The flags keep the change local.

Edge cases: two unsized labels at the same x won't count as before each other, which is right. Known-size controls behave exactly as now. Vertically, sameBand still uses desktop rects, so only the before test and the gap change. Since fields in a column should stay aligned, I need to check that shifting one edit by its long label also moves the edit below. It probably does through the existing column handling that follows this loop, but that needs a look.

A GUI test should build a dialog. It needs a long-captioned label and a short one at x 8, each with an edit at x 60, a button to the right at x 184, and an OK button to close it. It should assert four things: the first edit starts after the label's right edge, both edits share x, the button starts after the first edit, and the label's vertical centre is within 1 of the edit's.